Pages and windows include shared shell headers (PageFrame, ProgramState, Shell, Workspace, ListProgress, and similar) from an `app/` directory. These headers are moving to a `workspace/` directory. Includes across the tree, including this teacher view page, need to follow so the build keeps working.

This teacher view page currently includes ListProgress, PageFrame, ProgramState, Shell and Workspace through `app/` paths. Those paths no longer match where the headers are meant to live. Once the headers sit under `workspace/`, the old includes stop resolving. Only the include path changes here: the same five headers are still included, and no code that uses them is touched. I keep the includes alphabetised, so the `workspace/` entries move to the end of the project-header block, after `text/LineBreaks.h`. Keeping some forwarding headers in `app/` would be an alternative, but it leaves two names for one header, so I am updating the call sites directly.

The same rewrite is needed in the roster pages, the score sheet, the student view page, the editor windows, the comment entry window and the report printer. HeadTeacherList also moves, from `classes/` to `workspace/`, but this file does not include it. The build system's include paths probably need a look as well. A full build is the real test, plus a grep to confirm no `app/` include survives for these headers.